Two things go wrong with projector calibration today. First, when the projector's display scaling changes after calibrating (say from 100 % to 200 %), the saved corners are still read as logical pixels in the new window size, so the table grid lands in the wrong place. The corners should scale with the window so the grid keeps covering the same part of the table. Second, a very thin table rectangle, such as 200 by 0.01 inches, gets a starting grid so thin that it cannot be seen or dragged. It should be drawn thick enough to see and grab.

Right now a ProjectorCalibration holds only a rectangle and four corners in logical window pixels. The store saves and loads exactly that. ProjectorState hands the loaded corners to the view as they are. When the system's scaling of the projector changes, the device pixels stay the same but the logical window shrinks or grows, and nothing records which window the corners were placed in. So nothing can rescale them. Separately, initial() fits the rectangle's exact aspect ratio into most of the window. For a 200:0.01 rectangle that gives a grid a fraction of a pixel tall.

The fix is to have the calibration carry the window size its corners were placed in, and to let it produce the corners for another logical size by scaling them proportionally. A calibration with no known size adopts the new window as its own, and a window still being created, smaller than 16 px, changes nothing. The other option is to key the store by scale factor or to recalibrate whenever the window changes. Both would throw away a placement that is still physically correct, and scaling is exact because the device pixels do not move. The store has to save and load the window size, and fromCorners takes it as an optional argument. ProjectorState has to map loaded corners to the current window when a screen is chosen, do the same again on setWindowSize, and emit changed once. Finishing calibration then saves in the current window. Equality keeps comparing only rectangle and corners, so the window size is not part of it.

For the sliver, the initial grid gets a minimum thickness in its short direction. The state test expects a sliver drawn at 1920 x 1080 to come out 108 px thick. Any grid whose short side is above that keeps the exact aspect ratio. This means the starting grid no longer always matches the rectangle's shape. The state test therefore checks that the calibration's rectangle is still the typed one, and checks the ratio only when neither side sits at that floor. The calibration test only asks for at least 100 px down and at most 1920 across.

The state tests should pin these down. A sliver row in the rectangle data. A stored 1920 x 1080 calibration opened in a 960 x 540 window maps a table point to half its original projector position. Returning to 1920 x 1080 restores the exact corners and fires exactly one changed signal. Recalibrating stores the window size 1920 x 1080.